The C++ sources use two different brace styles. Function and constructor bodies open their brace on the same line as the signature, and a constructor's initializer list ends with the brace attached. That is inconsistent with the rest of the codebase's conventions and with what our formatter settings are probably meant to produce. It makes diffs noisy whenever someone reformats a file they touch. Function definitions across the engine link, dispatcher, arena users, field parsing, ANSI codec and test fake engine should place the opening brace on its own line. Behaviour must not change at all.

Today every free function, member function and constructor in these files opens its body with a brace at the end of the signature line. That covers EngineLink::setCollaborators, registerHandlers, SendCommand, the window hooks, and the handlers engineHere, engineInUse, attached and detached. Constructors with initializer lists put the brace after the last initializer. In ArenaUsers and MessageDispatcher that produces a trailing "{}" on the last initializer line. Control statements and lambdas inside bodies already keep their braces attached. What I want is the Allman-style placement for function definitions only, which matches what clang-format's AfterFunction brace wrapping gives. Control flow and lambdas stay as they are.

The cause is simply that these files were written or formatted under a different convention. I could hand-edit only the files I happen to touch, but that keeps the split alive. I prefer to apply the rule uniformly across all the affected translation units in one pass, so later functional changes show only real edits. The formatter configuration probably needs a look to confirm the brace-wrapping options match. Otherwise the next automatic format run will flip everything back.

One edge case is the EngineLink constructor. Its m_endpoint initializer currently spreads a lambda over three lines. With the brace moved, the lambda fits on one continuation line aligned under the first argument, and the brace goes on its own line below it. Empty constructor bodies become a lone "{}" on the line after the initializer list, not a split pair. Anonymous-namespace helpers like isAscii and isSwappedControl follow the same rule. The explanatory comment above isSwappedControl stays where it is. FakeEngine::waitForReceived keeps its inner lambda attached.

Nothing semantic moves. Handler registration order, the null checks on m_with collaborators, the m_firstShow guard in mainWindowShown, and the activity-step wraparound in AdvanceActivity all remain identical. The same goes for the bounds checks in MessageDispatcher::registerHandler and hasHandler. I need to be careful not to touch string literals or the separator constants while reflowing. I also should not let the formatter rewrap the long registerHandler lines in ArenaUsers beyond the brace placement.

A test does not need new cases. The existing suite, including the ones driving FakeEngine over UDP, should pass unchanged. That pins down that the reformat is purely cosmetic. A formatter check in CI, if one exists, would be the real guard, because it confirms a clean format run leaves these files untouched.